The test helper that checks whether a roteiro step is still unavailable breaks down once the window a step opens asks the user something, since no answer is scripted for it. Such questions should simply be declined so the check only looks at the unavailable notice. The skip message of DoBancoVazioAoRelatorio also names the wrong test for steps g to j.

Right now `indisponivel` starts the `fechar` timer, resets `ScriptedDialogs::current()`, runs `passo()`, and then checks whether `MenuPrincipal::Indisponivel` appears among the recorded texts. Windows like the settlement form are getting real widgets, such as the date fields with calendar buttons, so a step can now open a window that asks questions. The scripted dialogs queue is empty after the reset, so any such question has no answer, and the probe could stall or fail for reasons unrelated to availability. Right after the reset I queue five `ScriptedDialogs::Cancelled{}` answers. Declining is the neutral reply: the window backs out, `fechar` closes whatever is left, and the texts still record whether the notice appeared. Five is a generous upper bound. If a window asks more than that, the probe would run out of answers again, which is worth keeping an eye on. I am not building per-window answer scripts, because this helper only probes availability.

Separately, the skip message in `DoBancoVazioAoRelatorio` points to `RoteiroDeUmaCobranca.DaRemessaAoRelatorio`. Steps g to j actually run in `RoteiroDaRemessa.DaRemessaAoRelatorio`, so the message should name that test. A test should pin down that `indisponivel` still reports correctly when the step's window raises a prompt.